Group category lists are stored as text, and a field holding a number too big for an int gets converted with a plain cast, which is undefined behaviour and can yield garbage or negative rows. Out-of-range values should stay pinned at the int limit, so a malformed or hostile stored string can't produce nonsense category indices.

Today groupCategories splits the stored string and keeps the first item plus every item that readsAsNumber accepts. Each kept item goes through Module1::Val, is cast with int(...) and gets one added. Val can return values far beyond int, up to the largest double, so the cast overflows. Even a value that lands exactly on INT_MAX would overflow again when one is added. I'll route the value through Module1::ClampInt, which saturates at the int limits and maps NaN to 0. Then I add one only when the result is below INT_MAX, so the top end stays put instead of wrapping. That needs <limits>. ClampInt is the helper the other callers of Val are moving to as well, so I'm not writing a separate local guard here.

The negative end clamps to INT_MIN, and adding one stays in range. The later check for an empty single item is unaffected. A test should feed an item like 1e309 or a 20-digit number and expect INT_MAX. It should also expect "2147483646" to give INT_MAX, and ordinary small numbers to still come back incremented by one.